Opening the print setup, reading margins, or starting a job currently loads Qt's CUPS printer plug-in just to list the queues and pick the default. It also builds a Qt printer object, which reads the queue's PPD, even for queues whose paper and printable area the print server already describes. That asks the server for the same list twice and makes these steps slow. The printer list should match what the server's own tools show, saved instances included, and honour the user's default. A Qt printer should only be created for a queue the server cannot describe. Margins must come out as they do today.

Right now `Refresh` fills `FNames` from `QPrinterInfo::availablePrinterNames()` and picks the index of `QPrinterInfo::defaultPrinterName()`. Both calls go through Qt's CUPS plug-in. The jobs already talk to libcups directly, so this is a second path to the same data. On top of that, `PageRects`, `GetPrinterMargins` and the print sink's `Open` each start by calling `Printer()`. That constructs a `QPrinter` even when `QueuePaper()` has already given a paper with a known fit. For those queues the Qt object is pure overhead: it loads the plug-in and reads the PPD again.

For the list, I'd rather ask libcups itself with `cupsGetDests`. It gives the destinations in the server's order and marks the default through `is_default`, and that default already reflects LPDEST, PRINTER, the user's lpoptions and then the server's. I'll name each entry "name" or "name/instance" so saved option sets appear as the lp tools show them. I'll decode with `fromLocal8Bit` and free the array with `cupsFreeDests`. Only the first flagged default is taken, in case more than one entry is ever marked. The fallbacks in `Refresh` stay as they are: an empty list leaves `FIndex` at -1, and a default that isn't in the list falls back to index 0.

The other option the code suggests is to keep Qt for listing and only make `Printer()` lazier. That would still load the plug-in on every refresh. Since the jobs already depend on libcups, reading destinations there costs nothing new.

Next, the checks at the top of `PageRects` and `GetPrinterMargins` should test `PrinterName().isEmpty()` instead of needing a printer object. That is probably the same "is there a current queue" condition. `Printer()` should then move down into the branch where `QueuePaper()` reports `TPaperFit::Unknown`, the only place Qt's page layout and imageable area are still needed. The print sink needs the same treatment. `FQueue` gets set from the name and an empty name gives `NoPrinter`, while the Qt printer is made, and its failure reported as `NoPrinter`, only in the branch for a queue the server doesn't describe.

The catch is the resolution. `GetPrinterMargins` sets `Dpi` from `printer->resolution()` and rejects zero or negative values. Without a printer object I need a fixed number. As I understand it, Qt's CUPS printers stay at Qt Print Support's high resolution, 1200 dpi, whatever the queue offers. So I'll add a `TPrinterObject::Resolution` constant of 1200 next to `Printer()` in the header and use it for both `Dpi.X` and `Dpi.Y`. That way margins in device pixels round exactly as before. The `resolution <= 0` guard goes away because the constant is positive, and the log and fallback path remain only for missing paper. The `Printer()` doc comment should say it is set up at that resolution and only made on demand. It's worth checking that `Printer()` really sets 1200 so the two stay in step.

Tests should cover several things. `Refresh` should list instances as "name/instance" in server order and select the libcups default, and index 0 when no default matches. An empty destination list should leave no current printer. For a described queue, `PageRects` and `GetPrinterMargins` should give the same rectangles and margins as before and report 1200 for both `Dpi` axes without creating a `QPrinter`. The sink's `Open` should still fail with `NoPrinter` when no queue is selected.